Three test files each carry their own copy of the helper that waits for the next text viewer, records what it shows and closes it. The copies have already drifted apart in what they record and how long they wait. Tests should share one version, so that a fix or new field reaches every suite.

Each test file today defines its own ViewerWatch. On construction it schedules a look on a zero timer. If the active modal widget is not a TFCikti, it tries again every 20 ms. Once it finds one, it copies the lines and calls reject. The two billing copies give up after 100 tries and keep only the lines. The core copy gives up after 50 tries and also records shown, objectName, windowTitle and whether M is read-only. Keeping three copies is why they differ, so I am moving one version into a header in the core test directory, inside a coretest namespace. Each file then pulls it in with a using-declaration, so call sites keep the bare ViewerWatch name.

The shared struct has to be the superset of the fields, so the core assertions on caption, name and readOnly still compile. It also needs one retry bound. That bound has to be long enough for the slower billing flows, which waited up to 100 tries, while the core tests, which stopped at 50, must stay fast when no viewer appears. The QObject context member must stay, because destroying it cancels pending looks. The header needs the TFCikti, QTimer and QApplication includes itself, and the test build probably needs to list it. Every existing viewer test in the three suites should still pass unchanged. For the core suite, that includes its checks on caption and read-only state.